The page background pictures still cost extra memory and decoding work. Only back2.png is checked against the pixmap cache limit, back.png is not checked at all, and a picture with an alpha channel makes Qt copy it once more when loading. Both pictures should decode once and be shared.

Today the test pagePictureFitsThePixmapCache opens the window and checks one thing: that QPixmapCache::cacheLimit(), converted from kilobytes to bytes, is at least as large as the decoded size of back2.png. If a picture is bigger than the cache, every label showing it decodes its own copy at every style change. The same risk applies to back.png, which the test never checks. There is a second cost the test does not cover. When an image has an alpha channel, Qt makes one more copy of it on loading. So a picture can pass the size check and still be duplicated.

I want to loop over both page pictures and check each one twice: that it fits within the cache limit, and that it has no alpha channel. The pictures themselves probably need re-saving as opaque images, and the cache limit may need raising if back.png is larger. I'll use QVERIFY2 with the path as the message so a failure says which picture is at fault. I'll rename the test to describe the broader guarantee, that the page pictures decode once.